Image buffers are currently allocated through two separate routes: free helper functions and constructors on Image itself. Both do the same job. Callers in conversion, resampling and compositing should use a single way to allocate, so the duplicate helpers and their header can be retired.

In this file, `convert` returns `src` unchanged when it is already 8-bit in the requested layout. Otherwise it builds its output with `allocate_image_for_overwrite` from the image_alloc header. Elsewhere there are `Image::blank` and `Image::for_overwrite`, and the allocation test already expects them to throw `std::bad_alloc` for unaddressable shapes, just as the free functions do. So the free helpers look redundant. I'll switch this call to `Image::for_overwrite` with the same width, height, layout and depth 8, since the rows are fully written afterwards. Then I'll drop the include, keeping "util/parallel.hpp".

The other callers in resample and compositing need the same switch. Zero-filled uses become `Image::blank`, such as the empty-size path in `resize_exact` and the target canvas. The `allocate_*` assertions should be deleted, while the assertions on the member constructors stay in place, because the member constructors still need to throw for overflowing sample counts. Before removing image_alloc.hpp, I still need to check that nothing else includes it.